The window layout tests only tell us that a page clipped something; they leave no picture of what each page actually looks like, except one full-window shot for the Chinese run at scale two. When a layout regresses, or when someone wants to review the pages by eye, there is nothing to look at. Every page checked at the default size should leave a screenshot in the build's artifacts folder, named per run and per tab. English should also be checked at a device scale of two, not only Chinese, so that high-DPI English layouts get the same coverage.

Today CheckPages resizes the main widget to MainWindow::kDefaultWidth by kDefaultHeight, shows it, and steps through every tab, expecting Clipped to find nothing on each one. It takes only the Rig, so it has no way to tell one run from another. Screenshots are taken in two places only, ChineseAtScaleTwo and the Screenshots helper, and both build the same path, VEXA_BIN_DIR plus "artifacts", and call create_directories on it right where they save.

I want a grab of every tab saved inside the loop, named after the run and the tab index. The file names have to differ between runs, or the English, English-at-two and Chinese-at-two runs will overwrite each other. So CheckPages takes a name string, and each test passes a prefix: "layout-en", "layout-en-x2", "layout-zh-x2". The file becomes name-tab.png. Since a third place now needs the artifacts directory, I pull the path building and create_directories into a small Artifacts function and use it in all of them rather than repeat those lines again. Calling it once per tab repeats create_directories each time, but that call does nothing when the folder already exists, and this is test code.

The per-tab save inside the loop is not wrapped in EXPECT_TRUE. I want the clipping check to stay the thing that fails, and a failed save of a review picture should not hide that. The existing window-zh-x2.png save in ChineseAtScaleTwo keeps its EXPECT_TRUE, and so does the save in Screenshots. Both only change to take their path from Artifacts. The grab is taken after processEvents, so each picture shows the tab just selected.

For the new EnglishAtScaleTwo test I copy the Chinese setup: build Rig with false and "2", and assert devicePixelRatio is 2 before running CheckPages. That assertion confirms the scale actually took hold, because otherwise the "x2" pictures would quietly be scale one. The existing EnglishAtDefaultSize test simply passes its prefix. I should probably check that the build or CI keeps the artifacts folder, so the new pictures are kept and not thrown away.